When a file dialog is cancelled or returns no path, saving a PAG file passes an empty path to ReplaceFileContents. That call should fail cleanly and create nothing. No stray temporary or backup files should appear in the working folder, and a test should guard this.

ReplaceFileContents copies the given path into target and then works out whether something already exists there before it writes new bytes. For an empty string, nothing in the function stops it early. What later steps build from "" probably resolves relative to the working directory, so a cancelled save dialog could leave a new file in the current folder. I want an empty path treated as invalid input and rejected first, before target or any stat result is set up. I prefer that to relying on some later filesystem call to fail on "", because the later steps may not all fail cleanly.

The existing test already checks that directories, FIFOs and symlinks are refused. I'll extend it so that ReplaceFileContents("", NewFile()) returns false. I'll also snapshot the working folder's entries, sorted so the order is stable, before and after the call and compare the two. That pins down that no helper file is left behind. The test's later checks that the special files keep their types should keep passing.